Roman numerals that follow ranking words, such as «vùng I», «Báo Động V», «thế chiến I», «hạng V» or «tuýp II», need to be recognised as numbers. Otherwise a numeral like the «MX» of «MX Master» or «CD» can't be told apart from a code while «phần CD-1» stays a number. Add a test that pins down which preceding words count.

The roman-numeral code already has follows_numbering_word, built on follows_word_of with NUMBERING_WORDS. I am adding a sibling, follows_ranking_word, over a RANKING_WORDS set. The new is_numeral_of_a_code check uses both: a numeral holding L, C, D or M counts as a code when it is joined by "-" to a part that is not a numeral, or sits before a product name. It stays a number when a numbering or ranking word comes before it. Giving ranking words their own set keeps them apart from numbering words such as «thế kỷ».

The test, RankingWordBefore, mirrors NumberingWordBefore. It marks the numeral's position with "|", removes the bar, and asks whether a ranking word ends right before that position. Positive cases cover one-word and two-word entries, including capitalised «Báo Động», which relies on case folding. Negative cases pin down the edges: a numbering word («thế kỷ»), half of a two-word entry alone («khu», «chiến»), a longer word holding one («vùngx»), no space before the numeral («vùng|I»), and a comma between word and numeral («nhóm, |I»).